When the archive reader runs from the command line, the table and dump files are not written the way the window writes its output files. The target is held open for the whole read. A dump that fails to write has no message of its own. Nothing stops --output and --save-dump from naming the same file, or --output from overwriting the dump that --from-dump reads. The dump should survive a table that cannot be written. File names should be taken as UTF-8, and table text sent to a Windows console should display correctly.

Today this header offers PendingFile, a wrapper over QSaveFile. It opens in its constructor with WriteOnly plus the caller's mode. On commit it writes through writeAll and commits; on any failure it calls cancelWriting and returns its class-level cannotWriteText. The program opens one of these per target before the read, so the check that the target can be created and the eventual write are tied to one temporary file kept open across the whole read. The dump cannot have its own write-failure text, because the texts live inside the class. Every output file should instead go through the shared file_output::OutputFile.

So I am dropping PendingFile and writeAll in favour of one function. It takes the file name, the bytes, text mode or byte-for-byte, and the two failure texts, and opens, writes and commits through OutputFile. This lets the program pass its dump texts, and writeExportFile becomes a thin call with the window's texts. Those texts move to namespace scope, because the program now prints cannotOpenText from its own up-front check (file_output::canWrite) rather than from a file it holds. I am not keeping a pre-opened object: the early check and the later write become separate steps. The program also gains a same-file refusal, which needs a look there.

On standard output, the flush now comes first, and a console gets text through writeToConsole. Only a non-console stream gets the binary mode and the unbuffered QFile, with the size comparison done inline now that writeAll is gone. Tests should pin exit code 4 and "Ошибка при записи файла" when standard output hits a size limit. They should also check that a dump written before a table fails on a closed pipe still decodes, and that an unwritable --output leaves no file.